When an app's name is cut to its bound, a window title that ends with that name should end with the cut name too. Today the match checks only the title's length and the kept part of the name. A title that ends with a different name sharing that prefix gets rewritten as well. Steps that name such a window by its title as the scenario wrote it no longer find it. The match should compare the full given name, and steps should find the window by either title.

Today ScenarioFields remembers only how many bytes each string field had before its bound cut it (givenBytes_). So titleWithKeptName works from lengths. It takes the given title length minus the given name length as the start of the name, then compares only the kept bytes of the name against the cut title. The bytes of the given name past the kept part are never checked, which lets a title ending in some other name with the same prefix match. Counting only bytes cannot fix this, so I will keep the given text itself. When applyLimit cuts a string it moves the original into a map instead of copying it. given() returns a string_view of that text, or of the field's own string when nothing was cut, and "" for a non-string.

A second read must not replace the stored text with the already-cut string. try_emplace with a non-empty cutFrom handles that. The rewritten title must also fit within SimWindow::kMaxTitleBytes, or else it is left alone. The view in AppName points into the app's fields, so I still need to check that those fields outlive building the windows. Windows keep their given title in givenTitle so that resolveWindow can match either title. Tests should cover these cases: a title ending in a different name with a shared prefix is left unchanged; a title ending in the full given name is rewritten; a step that uses the given title resolves to the window; and an over-long result is not rewritten.